A file we load is refused whenever any folder above it can be written by other users. That rules out a private folder of ours that sits inside a shared folder like /tmp, even though /tmp is root's and sticky. Such a file should be accepted. A sticky shared folder without root as its owner, or one without the sticky bit, should still be refused.

IsTrustedFile first checks the file. It then walks every folder from the file's own folder up to "/". It refuses when a folder cannot be lstat'ed, is not a directory, fails OwnedBySafeUser, or is WritableByOthers. That last check rejects /tmp outright, whatever sits below it. Yet a sticky folder owned by root lets no other user rename or remove the folder of ours inside it, so our folder's contents stay under our control. I add a loop-carried flag that is true only on the first pass, for the file's own folder. On later passes, a folder with st_uid == 0 and S_ISVTX set is excused from the WritableByOthers check. The owner check still runs on every folder.

The exception stays narrow on purpose. A sticky folder owned by someone else is not excused, since its owner could still swap entries. The file's own folder is never excused, because others could still add entries beside our file there. A world-writable folder without the sticky bit keeps being refused. Tests should pin down both cases. A private folder inside a 01777 folder is accepted only when running as root, since only root can create a root-owned folder. Otherwise it is refused with "in a folder others may write to". A private folder inside a 0777 folder is always refused.